The comment above call_budget has one run-on line, much longer than the lines around it, and the semicolon before "and so does what their fills teach" reads awkwardly. Reflow it to the file's usual width and smooth that clause so the comment reads cleanly.

The comment on call_budget says that one budget serves every fill made during a host call. It covers all instances in all plug-in files of the process, so a shape viewer and an E00 fill renderer share it, and so does what their fills learn about the machine's prices. It also says how a new call is detected: by the host's field counter, or by an instance that asks again within one field. The third line runs far past the width of the rest of the block, and "; and so does what their fills teach" stacks a second "and so" onto the list in an awkward way.

I'll turn that clause into a plain continuation: "an E00 fill renderer, and what their fills teach of the machine's prices." Then I'll rewrap the whole paragraph to the block's normal width. The meaning stays exactly the same, including the rule that never more than one budget is spent in a call. Only comment text changes, so there is nothing to test and no other code to update.